The forms are now described by tables of their laid-out controls. For that, the controls need a way to take their design-time state without running the user handlers. Today a scroll bar can only have its range set quietly, and its steps and starting value only through calls that can fire Change. An option button has no quiet way to start selected. The application also has no single place to set the legacy dialog font and its substitutes, so every form sets fonts its own way.

Right now ScrollBar::SetRange uses a QSignalBlocker around setRange and nothing else. The steps go through SetSmallChange and SetLargeChange, and the value goes through SetValue, which runs the Change handler on every code write. OptionButton::SetValue likewise selects through the path that runs Click. A table-driven layout that sets a bar's min, max, small change, large change and value, or marks an option as Selected, must not trigger handlers before the form is built. So I'm replacing SetRange with setDesignValues(min, max, smallChange, largeChange, value). It sets all five under one signal blocker, and range goes before value so Qt does not clamp the value against the old range. I'm adding OptionButton::setDesignValue(bool), which blocks signals around setChecked. The header's Min/Max accessors go away along with SetRange. Any callers of those probably need a look, most likely the main form, which is being rewritten as a control table.

Fonts go into installLayoutFonts. It registers FreeSans and Liberation Sans as substitutes for "MS Sans Serif" and "Microsoft Sans Serif", then sets the application font to layoutFont("MS Sans Serif", 8.25). That means it has to run after the QApplication exists and before any form is created. Tests should check two things. First, setDesignValues leaves the range, steps and value exactly as given and never calls the change handler. Second, setDesignValue(true) checks the button without running Click.